When the same schedule is started several times at nearly the same moment, for example by overlapping triggers, each start can decide the day's backup is still due and run it, so the backup program runs more than once and the stored schedule state ends up arbitrary. Only one of the simultaneous starts should perform the backup and record it. The others should report that the backup is already done for this day and exit successfully. The settings lock file must not be left behind.

Today main calls run.LoadSchedules() and only then run.CheckSchedule(). As I read it, the schedule state is read before the settings lock is taken, and the lock probably only covers the later store. Two processes started together can both read the old LastDay and NextCyc, both see the step as due, both start the backup, and then both write their result. The existing test for different schedules started together covers separate state kept side by side. It says nothing about one schedule racing against itself.

The fix is for the read to happen inside the same locked section as the decision and the store. Then the first process to get the lock runs the step and saves the new state, and every later one reads that saved state and finds the day done. Making the store smarter, such as merging or comparing before writing, would not help, because the duplicate backup has already started by then. So I drop the separate LoadSchedules call from main and let CheckSchedule do the loading while it holds the lock. I still need to check that nothing else in main relies on the schedules being loaded before CheckSchedule.

The test starts six faketime processes on the same date for "Nightly" and waits for all of them. It should pin down that every one exits with 0, that the standin log shows exactly one run, and that the event log has exactly one 0x40000017 event and five "Backup already done for this day!" events. It should also check that the saved schedule has NextCyc 2 and LastDay set to that date, and that no .lock file remains.